The axis overview ties each axis label text to a widget object name such as "Label20" or "Label1". That leaks details of the main window's layout into the loading code. The main window then matches labels by string name in a nested loop, so a typo or rename makes a label stay blank without any error. The overview should instead give the ten label texts in left-to-right column order, without the MCt axes. The window should fill its labels by position, and a wrong label count should fail at compile time.

Right now `axisLabels` in the overview code walks a table of name/axis pairs. For each pair it builds an `AxisLabel` holding the object name and a text made of the axis title, a space, the dial text and a trailing space. It returns these as a `std::vector`. In `zeigen`, the form compares every `QLabel`'s `objectName()` with every `AxisLabel::name`. So the overview has to know which Qt widget shows which axis, and nothing checks that the names match or that there are ten entries.

I want the overview to describe only content. It will return `std::array<std::string, kAxisLabelCount>`, where the constant lives in the header and is 10. A small table `kLabelledAxes` lists the axis indices that get labels, {0, 1, 2, 3, 6, 7, 8, 9, 10, 11}, skipping 4 and 5 for MCt. The text format stays the same, so the strings are unchanged. The form's `axisLabels()` already returns the widgets in left-to-right order. Its return type becomes `std::array<QLabel*, kAxisLabelCount>`, and `zeigen` sets each widget's text by index. If either side ever lists more entries than `kAxisLabelCount`, the build fails. The window header has to include the overview header for the constant. The `AxisLabel` struct goes away.

For the tests, the overview unit test should compare against a plain array of the ten expected strings, and the `PrintTo` helper for `AxisLabel` is no longer needed. The main-window test should check each widget, taken by position from `axisLabelNames()`, against `labels[i]`. That pins the link between column order and widgets, so the name-based matching is no longer needed.